The names of the data folder and the data files (results database, export template, background image, physical and political maps) sit in this header, next to the setup routine. Other code that needs these names must pull in the whole setup interface. The names should be reachable on their own, and the setup code should keep using them unchanged.

Right now this header declares kDataFolder, kResultsFile, kExportFile, kBackgroundFile, kPhysicalMapFile and kPoliticalMapFile as inline constexpr strings in namespace qv, above the setup function that creates the folder and fills in what is missing. Anything that wants the file names also gets the database include and the setup declarations. I am moving the constants into their own header, storage/datafiles.h, and including it here. Existing includers of this header keep seeing the same names, so their code does not have to change.

The values and the qv namespace must stay exactly the same, because the setup code and probably other parts of the program build paths from these strings. If two inline definitions of the same name exist in one translation unit, it will not compile, so I have to make sure the constants are defined only in the new header. Callers that only need the names can then include the new header directly. No behaviour changes. A build check, plus a check that the folder and file names the program resolves are the same as before, covers it.